ResolveMember is hard to follow: the constant lookup runs in two places under different conditions, and the double negation obscures when a token is upper-cased. Rewrite it more readably without changing which tokens resolve or how they are rewritten.

Today `constant` means two things at once: "we are after ':' and a constant of this name exists". When we are after a static member but no constant, field or method of this name exists, the kConst lookup runs a second time, inside the `!constant && !IsMemberOfScopeObjects(...)` test. The outcomes are these. After ':', a matching constant wins and is upper-cased. Otherwise a field or method returns true unchanged. Failing that, a constant is upper-cased. Anything else returns false. The mixed meaning of the flag makes that order hard to read against the comment above the function.

I'll split the flag in two. `constant` holds only whether the name is a constant. `constantFirst` adds the `afterStaticMember_` condition. Then the tail becomes "upper-case if constant, return constant". Checking each case shows the results stay the same. The one cost is that the constant lookup now always runs, even when a field matches. That looks cheap enough for this path. Tests should pin down all four cases, especially a name that is both a field and a constant, both with and without a preceding ':'.